Rendering with tovrasat offers no way to pull hot input under full scale before it reaches the plug-in, the way a host's clip gain does, so loud material clips going in. The demo table also reports only peak and RMS, not loudness or true peak. Add an input gain to render, bounded to ±24 dB and checked like the other range options. Add LUFS and dBTP columns to the demo table.

The command tests already pin down how bad render arguments behave: exactly one line of error, exit code 2, and a message naming the bounds, as the --trim case does with "between -24 and 12". The new --in-gain option goes through InRange(-24.0, 24.0, "dB"), so it should fail the same way. I'll add one case just above the range (24.5) and one just below it (-25). Both should give exit 2 and the text "between -24 and 24 dB", which tells me the range check puts its unit into the message. I'm testing just past each edge, not far out, so an off-by-one in the bounds check would still be caught.

The demo's printed table gains loudness and true-peak columns. The header should hold "LUFS     dBTP", and the line count of 3 + 7 should not change. A loose check would pass even if the new numbers were garbage, so I'll use the bypass row as a reference. With bypass on, the output ought to measure exactly like the input. I'll find the "Gain 100 %, bypass" row and compare the text between its first and second '|' with the text between its second and third. If they are equal, the input and output cells format identically. This also assumes the table layout puts input and output side by side between pipes, which the demo formatter still needs a look to confirm.